Exported PDFs of a stroke sheet have the wrong page size. A 200 × 152 picture at 300 dpi should make a page of 48 × 36.48 points, but the page comes out at whole points, 48 × 36. When someone places the PDF at its own size (its pixels at its resolution, not stretched to fill a box), it does not line up with the picture or with the BMP export of the same sheet. The PDF page should be exactly the picture's size in points, and its frame should sit where the BMP has it.

Today the stroke export writes PDF pages in whole points. The existing vector test even accepts this: it looks for "48 x 36 pts" in pdfinfo's output and says in a comment that Qt's pages are whole points. For most sizes and resolutions width × 72 / dpi is not a whole number, so the page is cut short (or made longer) by up to a point. A PDF dropped into a layout at its natural size then shows a picture whose edges miss the raster's by a fraction of a pixel or more. The frame line along the bottom edge is the easiest place to see it. I want the page size to be the exact physical size, with the drawing mapped so that one picture pixel covers one pixel's worth of points.

The fix belongs in the PDF writer. It should stop relying on a page size rounded to whole points and set the page to exactly width·72/dpi by height·72/dpi, then scale the content to match. I still need to check how the writer builds its page today, probably through a QPageSize in points, which rounds. Fixing this in the writer itself is better than padding or scaling afterwards, because only the writer knows the true physical size. The change in the existing test then follows directly: the expected string becomes "48 x 36.48 pts", and the comment about whole points goes away.

One regression case is not enough, so I'll add a separate test that covers several sizes and resolutions: 200×152 at 300, 1001×703 at 600, 203×157 at 72, and 250×333 at 96. These include odd pixel counts and the low resolutions where rounding errors are largest. For each case the test reads pdfinfo's "Page size" line with a regular expression and checks both dimensions against width·72/dpi and height·72/dpi to within 0.01 points.

Page size alone does not prove that the content lines up. So the test also rasterises the PDF with pdftoppm at the picture's own resolution. A rasteriser may round a page edge up by one pixel, so the raster may be the picture's size or one larger in each direction, and no other size. The test then locates the frame's four lines in both the BMP and the raster. For this I'm adding a small helper, frameLine. It takes the ink-weighted mean position across a line within a few pixels of where the line is expected. It samples only the middle half of the line's length, so corners and strokes do not skew the result.

The frame lies half a pixel in from each edge. The test first asserts that the reference BMP really has its frame there, to within half a pixel, so that a broken reference cannot pass silently. It then expects each PDF line to fall within half a pixel of the BMP's. This catches a page that is the right size but whose content is shifted or scaled. It also catches the original fault, where a shortened page pushes the far frame lines off.

The regular expression needs QRegularExpression included in the test. The test depends on pdftoppm, pdfinfo, convert and identify, and should be skipped when they are missing, as the other tool tests already are. The existing check of differing pixels against the BMP should still pass once the page is exact, since the rasterised PDF lines up better than before.